The statement splitter does not treat backtick command substitution as a quoted region. A `;` inside backticks, or a `"` inside a backtick substitution that sits within double quotes, can split or misread a statement. An unterminated backtick should also count as a failure. Splitting must match the shell, so that a removal after such text is still seen and checked.

Today split_statements tracks single quotes, double quotes, `$'...'` quoting, parentheses and backslash continuations. It refuses unterminated single and double quotes, an unclosed paren, a trailing backslash and an open `$'`. Backticks are ordinary characters to it. So in "echo `a; b` c; d" it probably cuts at the inner semicolon. In "echo \"`echo \"`\"; e" the double quote inside the backticks probably closes the outer string early, so the statement boundaries shift. That matters because the removal checks work per statement. A later `/bin/rm -rf $D/x` has to land in its own statement to be denied for its expansion, while the same line ending in a plain `x` has to stay unchanged.

I'll have the splitter treat a backtick span as one nested region that carries its own quoting, whether it appears bare or inside double quotes, and reject an unclosed one. The split tests should cover both texts above and add "echo `a" to the failures.